The "Declump Depth" and "Declump by" values set in the Properties panel should decide how "Split Touching Cells" separates cells, including now that the command works on a copy of the document in the background. Today nothing verifies that the values reach that copy. The document keeps its analysis settings as scattered members, some shared and some plain, so a copy may carry part of the old state. Each combination of depth and method set in the panel should give exactly the label image those settings give without the window, and different settings should give visibly different splits.

Today the document builds its declump parameters in declumpSettings() from three separate members. m_declumpDepth is a shared pointer to a double. m_declumpBy and m_objectType are plain integers. The property grid edits these members directly: the drop-downs get a raw int pointer, and the line and check-box items hold the shared pointers. When a long command runs on a copy of the document in the background, a member-wise copy probably shares the shared-pointer values with the live document and duplicates the plain ones. So what the copy sees depends on which kind of member a setting happens to be and on when the panel last wrote it. That makes "does my depth reach the split?" hard to answer by reading the code.

I want the analysis settings held as one value: an AnalysisSettings in the document, read through settings() and replaced whole through setSettings(). The declump parameters then come from m_settings.declumping(), and a copy of the document carries a complete, independent snapshot. The property grid works on its own edited copy, taken in initialUpdate, and hands it back with setSettings just before OnPropertyChanged. That order keeps the document's reaction working on the new values. I could instead keep the shared pointers and deep-copy them when the document is cloned, but every new setting would need the same care and the aliasing would stay easy to get wrong. A single value type removes the question. The property items have to change with it: the line and check-box items take raw pointers into the edited copy, and the drop-down takes a getter and setter.

The test has to drive the real panel rather than poke the document. For each case it opens the sample, runs Fill Holes and keeps that label image. It types the depth into the "Declump Depth" line editor and commits it, picks the "Declump by" entry by its data value, and emits activated as a user would. It then confirms the document's settings hold exactly those values. After triggering Split Touching Cells, it compares the resulting labels byte for byte against declumpLabels run on the kept image with the same settings and the source image. This ties the background result to the panel values and not to defaults. The frame and grid need accessors for the property view, for items by name, and for their editor and combo box. These probably need adding or checking.

The cases cover a fractional depth (0.5), larger shape depths, and intensity mode, where depth is in sample units. Reopening the file each time keeps one case from feeding labels into the next.

A byte comparison alone would also pass if every setting were ignored and both sides used defaults. So the test also collects the cell counts across the cases and requires at least four distinct values, which shows the settings actually changed the split.